The custom replace does not reliably follow the "Casesensitive" box as the user leaves it. Ticking the box should make the replace touch only text matching the old value exactly. Unticking it again should make it match every case of the old value. If the replace ignores the box's final state, files get renamed in ways the user did not ask for and the visible setting is misleading. The wanted outcome is that the renaming always matches the box's current state.

The replace matching probably reads a stale value for the case-sensitivity setting. It may capture it only when the box is first ticked, or fail to refresh it when the box is unticked, so the rename it performs disagrees with what CustomReplaceCasesensitiveCheckBox shows. I need to check how the form passes the checkbox state into the replace step. The robust fix is to read the state when the scan runs, or to update it on every toggle in both directions. A toggle handler that only reacts to one direction would miss exactly the untick case. Any option copied out of the form for the scan probably needs the same look.

The test should be data-driven and have two rows: one click (ticked) and two clicks (ticked and unticked again). It uses a file "Copy-copy.txt" with custom replace from "copy" to "x". When ticked, only the lowercase "copy" should change, giving "Copy-x.txt". When unticked again, both occurrences should change, giving "x-x.txt". The test first asserts the checkbox state after the clicks so the setup itself is pinned. It accepts the prompt by default, then checks two things: the files on disk, including that the content "mine" is preserved, and that the listed status is fsIsRenamed for the new name.